When `--history odd` fails because "odd.history" is not a folder, the error reads `history of "odd" in "odd.history": ` followed by the raw system detail. That wording is hard to read. Users should get a plain sentence that starts "Cannot read the history of "odd"".

The table test for `CalcTest` runs each command and checks its exit status and its output. In the `not_a_folder` setup, running `--history odd` exits with status 2. Its error text currently contains `history of "odd" in "odd.history": `. That reads like a fragment that only gives context, not like a message. I want it to begin with "Cannot read the history of "odd"", which says what failed in words a user understands. The exit status stays 2, and the stdout expectation stays empty.

The wording comes from the code that reads the history and wraps the error, probably where it opens the ".history" folder. That message format is what has to change. Other rows that expect messages, such as the `Permission denied` row for `locked`, probably go through a different error path. I still need to check that they keep passing. The test should pin only the stable leading phrase, because the system detail after it varies by platform. The row's expected error needs the new phrase.